The input box, the folder picker and the open-file dialog each repeat the same decision about where the answer comes from: a scripted answer, a cancel when scripted or headless (with a note on stderr only when headless), or the real Qt dialog. The open-file dialog also attaches its filter to the recorded entry after it is recorded, by reaching into the list of shown dialogs. I want one shared path for how text answers are decided and recorded, with the filter recorded together with everything else. Behaviour for scripted, headless and interactive runs must stay exactly as it is today.

Right now InputBox, BrowseFolder and OpenFileName each open with the same block. If Dialogs::scripted() and takeAnswer yields a value, its toString() is the answer. Otherwise, if the run is scripted or headless, the answer stays empty, and tell(...) with "Cancel" goes to stderr only when not scripted. Otherwise the real dialog is shown. Only two things differ between the three copies: the label given to tell ("input", "folder picker", "open file") with its title and prompt, and the code that shows the dialog. Three copies of this branching are a maintenance risk, because a fix to the scripted or headless path can easily reach only one of them.

I plan a small template in the anonymous namespace. It takes the tell label, title, prompt and a callable that shows the real dialog, and returns a QString. Each public function passes a lambda that builds its dialog and returns the chosen text, or an empty QString on cancel. I prefer a template parameter to std::function because it is cheaper and the callers are all local. The lambdas need one consistent return type, so every path returns a QString explicitly. The InputBox lambda returns `ok ? typed : QString()`, which matches the old clear-on-not-ok behaviour. BrowseFolder and OpenFileName return the converted path or QString(). The arguments passed to tell stay the same: windowTitle(title) for the input box, and an empty title for the other two.

The second problem is OpenFileName's filter. Today it calls record() and then, when scripted, sets state().shown.last().filter. That only works because record appends exactly when scripted(), and it would break silently if record ever stopped appending or if its early-return condition changed. Passing the filter as a new defaulted parameter of record, assigned next to rootFolder, keeps all recording in one place. Because record already returns early when not scripted, a filter is still recorded only in scripted runs, as before. The default value keeps the other callers unchanged, but OpenFileName must now pass an explicit empty rootFolder before the filter.

While moving the OpenFileName body into its lambda, I can drop the temporary `start` variable and call setDirectory(platform::ToHost(startFolder)) when startFolder is non-empty. The only difference would be a non-empty startFolder that converts to an empty host path. Before, that skipped setDirectory; now setDirectory would get an empty string. I should check whether ToHost can return empty for non-empty input. If it cannot, the two are equivalent. The values passed to record (kind, title, prompt, style, startFolder) stay unchanged in all three functions.

Edge cases to keep intact: a scripted run with no answers left must return empty without writing to stderr and without opening a widget. takeAnswer must only be called when scripted, so answers are never consumed in interactive runs. A headless but unscripted run must still print the cancel note. The lambda must never run in scripted or headless mode, which the early returns in the helper guarantee.

Tests should cover each of the three functions in the three modes. A scripted answer must be returned and recorded with the right Kind and fields. With the scripted queue empty, the result must be empty and nothing written to stderr. In headless mode the tell output must appear with the right label. For OpenFileName, the recorded entry must carry the filter string passed in, and its rootFolder must stay empty. BrowseFolder must still record rootFolder and the includeFiles style.